At startup the trouble codes window is still not created. The startup table lists it only in a "still to come" comment at progress 60, so the program starts without that window registered under its global name. Once the window is written, startup should create it hidden, at its place between the report window and the services window, and advance the progress to 60 there.

Right now the startup sequence in kSteps runs from FormMain through FormReport at 55, then goes straight to FormServices (-1) and FormServicesWideScreen at 70. The comment above the table names FormTroubleCodes 60, FormReturn 75 and FormSuppRetSelect 80 as windows still to come. The trouble codes window now exists in shell/UnitTroubleCodes, so it can take its slot. I add a createFormTroubleCodes step that hands the window from shell::createFormTroubleCodes() to own() under FormTroubleCodes. Other steps such as createFormToDoList build their forms with new, but this unit provides a factory, so I call that. I place the row right after FormReport with progress 60 so the bar keeps rising steadily. I also trim the comment so only FormReturn 75 and FormSuppRetSelect 80 remain pending.

Nearby, the report module gains shared company header and rule printing helpers, probably so the trouble codes printout can use them. Whether the window depends on the data module being open at creation still needs a look. The startup tests should check three things: that FormTroubleCodes appears among the rows, that it is created hidden and found under its global name, and that it is gone again once teardown finishes. I extend the three name lists in those tests to cover this.